Every class in the UI layer that needs a strong or weak reference to itself repeats the same boilerplate: it calls shared_from_this() and static_pointer_cast's the result to its own type. The two library controllers (catalog and detail) even carry their own private protect() helper that does exactly this. The pattern is noisy, easy to get wrong, and scattered across controllers, cells, the app delegate and the message box. I want one uniform, typed way to get a strong or weak self-reference from any object that supports shared ownership, so that call sites stay short and consistent.

Right now LibraryCatalogController defines protect() as a member that returns std::static_pointer_cast<LibraryCatalogController>(shared_from_this()). LibraryDetailController has a copy of the same helper for its own type. Elsewhere the same idea is written out inline. GridViewCell::sharedCell does its own cast. CorvelleAppDelegate builds a weak_ptr from a cast of shared_from_this() in two places, and MessageBox casts to UIAlertViewDelegate before weakening. The behaviour is always the same: take the enable_shared_from_this base, downcast to the concrete type, and maybe weaken it.

The root issue is that shared_from_this() returns a pointer to whatever base holds enable_shared_from_this, so every subclass has to cast. Per-class protect() methods only move that cast around. Each new class would need its own copy, and the name protect() hides the base's helper. I'd rather have one templated helper on the shared base, used as protect<T>(), plus a matching weakSelf<T>() for the weak case. That way the cast lives in one place and call sites name the type they want. I considered making protect() covariant per class, but that is exactly the duplication I want to remove. A CRTP base would touch the whole class hierarchy. An explicit template argument is the least intrusive choice.

In this file the work is mechanical. I delete the protect() definition and, presumably, its declaration in the header. Then each call becomes protect<LibraryCatalogController>(). That covers viewDidLoad, the weak capture in viewAfterFirstDidLoad, postDisplayCatalog, tableViewDidSelectRowAtIndexPath, backToParentCategory, reloadlibrarycatalog and viewWillAppear. The weak_ptr that the notification observers use still comes from that strong pointer, so observer lifetime is unchanged. The postNotificationName call only wraps because of line length.

Edge cases: protect<T>() is still a static cast, so it assumes the object really is a T. That is true here because T is the class of the method doing the call. Like shared_from_this(), it fails if the object is not owned by a shared_ptr, for example if it is called from a constructor. Nothing about that changes. I should check that the template lives on the common base that both the controllers and GridViewCell inherit from. For MessageBox, plain weak_from_this() is enough, because converting the weak_ptr to the delegate base happens implicitly.

Other files need the same rewrite. LibraryDetailController drops its protect() and uses protect<LibraryDetailController>(), including the casts to NetworkRecDelegate and LibraryDetailCellDelegate. GridViewCell::sharedCell and the app delegate's weak captures follow too. For tests, I want to pin down three things. A controller's self-reference shares ownership with the owning shared_ptr, meaning use_count goes up and it compares equal to the owner. The weak references handed to notification observers expire once the controller is released. Posting display_catalog still delivers the catalog controller as the sender.